Opening a particle cache file can take seconds and around a hundred megabytes, because a file of a few hundred bytes can claim the IDs of millions of particles. Opening should reserve memory only for what the file actually holds, and IDs should be produced only when first used.

The ID stream of a particle record is entropy-coded with two symbols per particle: the low and high halves of the first ID, then of each difference from the previous ID. Expanding it when the file opens means allocating eight bytes per claimed particle, however small the stream is. So I keep the compressed bytes on the channel, marked with a symbolIds flag, and have decompressChannel expand them on first use. That needs one decoding entry point next to decodeSymbols, so I am declaring decodeIds in this header. It decodes the 2·particles int32 halves straight into the output int64 words. Pair i sits exactly in word i and is read before that word is overwritten, so no scratch buffer is needed. It returns false when the particle count is not positive, and then accumulates the 64-bit sum.

Around it, the copy constructor copies the flag, and compressChannel clears it. Dropping the compressed bytes clears it as well. The writer expands such a channel first, because no chunk method holds this stream. A decode failure reports an invalid cache file. The test should open the 215-byte fuzz seed that claims 9187500 particles and check that opening leaves only a small amount of memory resident, measured through a new residentBytes helper.